When `CapabilityIndex::apply` refuses a new entry, a caller gets `OverLimit` for two different reasons. One is that the node already holds its `max_per_node` entries. The other is that the whole index is at `max_entries()`. Callers cannot tell a single node over its quota from an index that is out of room. They need that distinction to react sensibly, for example by throttling one sender or by shedding load.

Today `apply` returns `ApplyOutcome::OverLimit` for two refusals. The first is a new entry from a node that already holds `max_per_node` entries. The second is any new entry while `table_->entries.size() >= max_entries_`. Only the second path also bumps `stats_->over_limit`, and both bump `rejected`. The `apply` doc describes both under the one name. The cause of the problem is just that the enum has one value for two conditions. I considered adding a separate query for whether the index is full, but a caller would have to call it after the fact and could race with other updates. A distinct outcome value carries the reason at the moment of refusal. So I'm adding `Full` for the index-wide bound and keeping `OverLimit` for the per-node cap. That keeps the meaning of the existing name closest to "the node's own limit".

The `over_limit` counter stays tied to the index bound, and the comments now say so. The file header and the `apply` doc must say `Full` is counted in `over_limit` and that Stale, OverLimit and Full all count as rejected. Existing callers that switch on `ApplyOutcome` probably need a look so they handle `Full`. The bound tests must expect `Full` where they expected `OverLimit`. I also want a test where both limits hold at once. If a node is at its own cap while the index is full, it should get `OverLimit`, because the per-node check is reported first.